The thread tests for the OpenConnect session can hang instead of failing. A helper daemon holds the worker of a failed connection attempt in its clean-up until a separate thread releases it. If an ASSERT fails and ends a test early, the adapter is destroyed while the worker is still held. The adapter waits for that worker, and nothing will ever release it, so the whole test binary stalls. A failing check should report a failure and let the run go on, whatever point the test reaches. The tests' intent and their thread-count checks should stay as they are.

At the moment HeldWorker registers a "stopNetworkMonitoring" handler on a RecordingHostChannel. The handler counts itself as held and then blocks on a condition variable until open_ is set. adapter() builds and returns a fresh VpnAdapterDesktop, which the test owns as a unique_ptr. releaseAfter returns a std::thread that sleeps and then sets open_, and the test joins that thread itself. So the test holds the adapter, the release thread and the HeldWorker as three separate locals. Their teardown order depends on declaration order and on whether the test got as far as the release.

The hang comes from ASSERT_TRUE(held.waitUntilHeld(1)) and the other ASSERTs, which return from the test body early. When that happens no release thread was ever started, and the adapter local is destroyed. Destroying it ends the session, which waits for its worker, and that worker sits blocked in the daemon handler. open_ is never set, so the destructor never returns. Something else would happen if a check after releaseAfter returned early before the release thread was joined. There, a joinable std::thread being destroyed calls std::terminate.

My fix is to move ownership into HeldWorker and give it a destructor that runs in a safe order. First it sets open_ and notifies, so any held worker can finish. Then it joins the releaser thread if one was started. Only after that does it reset the adapter. The release must come before the adapter reset, because the reset is the step that blocks. Keeping the adapter as a member means no test can destroy it earlier by accident. I thought about wrapping each test in a scope guard, but that repeats the logic in every test and still leaves the ordering to chance. Putting it in the fixture that already owns the channel and the condition variable seems cleaner. Members are destroyed in reverse order, so the thread and the adapter, declared last, would go first. That is why the destructor handles them explicitly rather than leaving it to member destruction.

The API has to follow. adapter() now returns a reference. releaseAfter stores the thread in releaser_ instead of returning it. joinReleaser joins only if the thread is joinable, so calling it twice, or once from the test and again from the destructor, is harmless. release() becomes a private helper that both the thread and the destructor use. Setting open_ twice does no harm. The first test needs to destroy the adapter while the release is still pending, because that is what it measures, so I add destroyAdapter(), which resets the member. The destructor's later reset then sees null and does nothing.

In ADestroyedSessionWaitsForItsWorker the flow stays the same: release after 300 ms, destroy the adapter, which blocks until the worker ends, then check that the thread count is at most before + 1. The releaser may still be alive at that point, and the comment already allows for it. The join now happens in the destructor. In AReplacedWorkerIsJoinedWithoutBlockingTheEventLoop the test keeps a reference to the adapter and calls joinReleaser explicitly before BlockingCallThreads waitForAll and the thread-count comparison. The releasing thread must be gone before that count, or it would inflate it.

These tests should still show that a destroyed session joins its worker, and that a replaced worker is joined without blocking the event loop. The new guarantee is that an early ASSERT failure ends in a reported failure, not a stall. I can check this by hand by making waitUntilHeld fail on purpose and confirming the binary exits.